The batch settings file lets a building list animations, but any building that actually has one is turned away with a fault at `buildings[N].animations`. A whole game data set therefore cannot be built from one settings file. Buildings with animated parts, such as smoke or flags, need a separate manual step. The batch should accept a building's animations just as they are written: each names its pictures, may name masks, and gives a two-number position. The building should also take `lookup` and `seed`. The resulting `.BPT` must hold those animations in order, with their positions and mask flags.

Today the settings reader already checks the shape of each building animation. A position with one number still faults at `buildings[0].animations[0].position`. But a well-formed entry is then refused as a whole at `buildings[0].animations`, so only an empty list gets through. The building step has nowhere to put animations, even though a building file records `animationPositions` and carries its animations as `UnitData`. The fix is to carry each entry through: its pictures folder, an optional masks folder, and its position. The positions go into the record's `animationPositions`, and the animations are compressed alongside the picture. `lookup` and `seed` on a building probably mean what they already mean for units, and I should check that before reusing them.

I want building animations to go through the same per-animation handling the batch already uses for units, not a separate path. That keeps mask flags and compression consistent between `.UTD` and `.BPT` output. An animation without masks should store a mask flag of 0, as the unit output already does. One with masks should store 1. Positions may be negative, so they must stay signed end to end. The position-length fault has to keep naming its key. The blanket fault at `buildings[0].animations` goes away, along with the test case that expected it.

The batch test should define a building with two animations: the first without masks at [4, -6], the second with masks at [0, 9]. It should read `house.BPT` back with `ReadBuildingFile` and check that there are two animations, that the last has mask flag 1, and that the positions match in order. A second ninja run must still report no work to do. The building-file tests' comparison helpers, `ExpectStoredFieldsEqual` and `ExpectAnimationsEqual`, move into a shared test header so other tests can compare building content the same way.